The kaleidoscope keeps its state in process-wide globals: whether it is active, whether a rebuild is pending, the turned-square and triangle-stamp surfaces, and the last segment size. That ties it to a single running session. Shutdown checks, display switches and tests cannot look at or reset one session's kaleidoscope on its own. The kaleidoscope's state should belong to the session it is drawn in, like the display, scope, fonts and plasma, so that each session owns it and cleans it up.

Right now the header declares five externs: kaleidoscope_active, kaleidoscope_rebuild_pending, Scope_Rotated_90, Triangle_Stamp and Kaleidoscope_Size. Every entry point, from Setup_Kaleidoscope through Restore_All_Scope_Surfaces, reads and writes them implicitly. The rest of the program is moving to a Session that holds display, scope, fonts, plasma and app parts. The kaleidoscope is one of the pieces still hanging off globals. Run_Mirravane, Present_Last_Frame and the Session_Closed test helper all need to reach it through a session.

I'll gather the five values into a Kaleidoscope_State struct with in-class defaults: zero flags and size, null surfaces. A fresh session then starts with the kaleidoscope inactive and nothing allocated, which matches what the globals probably started as. The header only needs the session forward declarations, not the full session header.

Each function except Erase_White_Triangle takes Session& so it can reach the display and settings as well. Erase_White_Triangle only draws into a surface it is given, so it takes App& instead, probably for error reporting. Callers move to s.kaleidoscope.*, including Run_Mirravane, Present_Last_Frame and Session_Closed. The .cpp definitions need the same signatures, and any remaining users still need a look. A test should pin down that after Shutdown the session has kaleidoscope_active at zero and both surfaces null. It should also check that two fresh sessions don't share state.